Several source files in the storage backend no longer match the project's formatting style. Some lines run past the column limit: the zigzag expressions and a vectorised encoder's signature in the page wire encoder, and long statements and test loops elsewhere. Short switch cases sit on one line with their return, and some include blocks are out of the expected order. This makes the formatter check noisy and pollutes later diffs with whitespace churn. Please bring these files in line with the formatter configuration, with no change at all to behaviour or encoded output.

The page wire encoder is functionally fine. `PackDeltas` computes a delta, zigzags it with a shift-and-xor, and writes one or more varint bytes. `PackDeltas16Wide` does the same for sixteen lanes at a time with AVX-512 intrinsics. `EncodePageWire` dispatches on `TypeId` to `EncodeAsIs` or `EncodeDeltas` with the right template arguments. The trouble is layout. The scalar zigzag assignment and the `_mm512_xor_si512` line both run past the column limit. The `PackDeltas16Wide` declaration breaks its parameter list after the opening parenthesis, which is not how the formatter aligns it. Every case in the `EncodePageWire` switch puts its `return` on the label's line.

The cause is probably that these files were written or edited by hand without the formatter, or under settings that allowed short case labels on one line. The configured style evidently wants each case body on its own line and long expressions broken at a binary operator or after the assignment. Running the formatter touches the same patterns elsewhere. The decode side has `WithElement` and `StoredBytes` switches. The HDF vault has `NativeType`, `TypeIdOfStored`, and a couple of long `if ... return` lines in `Init` and nearby. The codec tests have an over-long declaration of the `int64_t` limits, wide initializer loops, and include ordering where the file's own header comes first, then system headers, then project headers. The HDF vault's `fmt/format.h` include also moves into its own block ahead of the standard headers.

I'd rather apply the formatter across these files in one pass than hand-fix only the lines that currently fail. Hand edits drift from what the tool produces, and the next formatter run would reshuffle them again. The cost is a wider whitespace-only change. It still reviews quickly, because nothing beyond breaks, indentation and include placement should move.

The edge cases are the ones where reformatting could quietly change meaning, so I check each. In `EncodePageWire`, `INT8` has no body and falls through to `UINT8`. Splitting `UINT8`'s return onto its own line must keep that fallthrough, and it does because the label order stays the same. In the scalar zigzag, breaking after `^` keeps both operands and their casts intact, including the arithmetic shift by `kShift` on the `Diff` cast. The template arguments in each `EncodeDeltas` case (`int32_t` for 16- and 32-bit types, `int64_t` for 64-bit ones) must survive word for word. Moving includes in the test file is harmless only if the headers don't depend on inclusion order. The test includes `page_codec.h` first and the record and wire headers later, so those headers probably have to be self-contained. That still needs a look if the build complains.

Beyond formatting, nothing else needs to change. No signatures, names or constants move. Headers that declare these functions are untouched unless the formatter flags them too, which I'd check by running it over the whole directory rather than only the files I already know about.

Testing here is mostly about proving nothing changed. The existing `PageWire` test, `EncodesExactlyAsProtobufSerialises`, compares `EncodePageWire` output against protobuf serialisation. It covers every listed type, several step widths and several counts, including counts that fill a page. That test pins the encoded bytes, so it has to keep passing. The `PageCodec` round-trip tests cover the decode switches and the wraparound cases. Beyond that, the useful check is that the formatter, run again in check mode over these files, reports no differences.